Previewing raw image data reads far more of the file than the picture needs. A raw file of, say, 1.9 GB, where the picture needs only a few kilobytes at its start, is still taken in whole before the preview decides how to read it. The insert dialog already judges such files by their size and reads only a little. The preview should do the same: read only the start that the picture uses, whether packed rows, grey or colour samples, or at most the longest Group 4 stream of the size. The size message and the picture shown should stay as they are today.

The insert dialog's code has a careful partial reader. It declares `FilePartReader`, a function that hands out `length` bytes from `offset`. `binaryItemOfData` uses it and reads nothing for packed rows or for data shorter than them. When Group 4 is chosen, it reads a little at a time from the start until the stream is seen to be Group 4 or not, bounded by `longestGroup4Stream`. It reads beyond that only to confirm that zero bits alone run to the file's end. The preview loader's `readsAsGroup4` works on a span of data, so the preview probably reads the whole file before it decides. The bounded reading exists, but the library cannot use it from inside the dialogs code.

I will move `FilePartReader` and `longestGroup4Stream` into record_library, in their own header. The Group 4 decision over parts becomes a library function, `partsReadAsGroup4`, alongside `readsAsGroup4`. Having the library call into the dialogs would turn the layering upside down, and keeping two copies of the reading logic would let them drift apart. The dialog keeps `binaryItemOfFile`, and its comment will say it reads no more than `partsReadAsGroup4` does. The library version takes a bool for "Group 4 chosen" and returns a bool instead of trading in combo-box item numbers, because item numbering belongs to the dialog. The dialog maps item 1 to Group 4 on its side, which is how this test will call it: `c.chosen == 1` going in, `c.item == 1` coming out.

On the preview side, I will add a raw step that takes the file size and a reader. It returns an optional picture and reports in `kind_text` what the data were read as. It reads only what the kind needs. The size message has to come from the file size and not from the bytes read. For typed records, `rawPictureError` gets an optional `data_size`, so its words still name the full size even though it sees only the start. The loader's header comment should say all of this.

There are edge cases. A reader that returns nothing must still be judged by size, so an unreadable file with Group 4 chosen gives false, as the dialog did before. `longestGroup4Stream` stays 0 for a negative width. Sizes up to 65535 on a side must not overflow the 64-bit bound. A Group 4 stream followed by zeros to the end of a huge file must be accepted after reading about the stream's bound, not the whole file.

In this test file, the existing cases only need to move to the new namespace and the bool mapping. They still cap the bytes handed out per case and compare against `readsAsGroup4` over the whole data. The bound test keeps checking real encoder output and the costliest-codes formula. The preview loader test should pin a 1.9 GB simulated file for several kinds: packed rows, Group 4 chosen over packed rows, Group 4 before zeros, grey samples and Type-10 colour planes. For each, it should check the bytes read against a cap and the message text, including that "1900000000" appears for the typed record.